Dragging icon files from the file manager onto the icon grid does nothing today, because the grid does not take part in drag and drop. Users want to drop one or more files on the grid and have them passed on to be opened, in the same order the drag listed them. A drag that carries no files, such as plain text, should be turned away. The files must only ever be copied, so the source application is never asked to move or delete them.

Right now TQVImageListView2, a QAbstractScrollArea, never calls setAcceptDrops and has no drag handlers, so a drag over the viewport is simply refused. I plan to turn drops on in the constructor and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The view should not open files itself. Instead it emits a new DropFiles signal carrying a QStringList, which the owner can connect to. I keep only URLs where isLocalFile is true and add them in the order mimeData()->urls() gives them. Whenever I accept, I force Qt::CopyAction, even when the source also offers MoveAction, because a move could make the source delete the files. Enter only refuses a drag without URLs when voDragEnter is set. A dragKept_ flag records whether the enter was accepted, so move and drop refuse anything the enter refused, and leave clears the flag. When voDragSelect is set, dragMoveEvent selects the cell under the pointer through layout_.ItemAt and emits SelectedChange. If a drop ends up with no local files, it is still accepted but no signal is emitted.

The test sends synthetic events to the viewport. A text-only drag enter must come back not accepted. A drag enter with two local-file URLs must be accepted with CopyAction. The drop must emit DropFiles exactly once, with both paths in order. TGridFixture's options probably include voDragEnter, and I need to confirm that.